When a host's position in beats and its position in samples drift apart, the loop engine's beat grid truncates a fractional sample count. This places bars, the cycle start and the cycle end one sample off. A block that begins exactly at the cycle end is also treated differently from a count that runs into it. The grid should land on the samples the host means, and both cases should wrap to the cycle start.

In processPlaying the grid position, cycleStartSample and cycleEndSample are all made by multiplying beats by samplesPerBeat and casting to int64, so they truncate. The host's projectTimeMusic is a double that is probably worked out from the sample count. A position that is really a whole sample, for example 7560000, can come back as 7559999.9999 and lose a sample. The cycle bounds have the same fault. I will send all three through one helper: songPositionSamples gives the sample position, snapped to a whole sample when it is within the host's rounding, and gridSample then takes the grid sample. Rounding the product outright would be wrong where the position genuinely falls between samples.

Once the edges are exact, a block that starts exactly on cycleEndSample, because the host has not wrapped yet, needs to moveTo cycleStartSample. That makes it match a count that reaches the end inside a block. The test harness should record projectTimeSamples rather than recomputing it from beats, and the test transport should work out beats from samples and an anchor. Tests should cover a long run of odd block sizes at an awkward tempo, a block that starts at the cycle end, and the timeline-click test, whose expectation at the jump may need another look now that it fades in.